Today the chat log reaches its daily file only when the poll scheduler decides to save it after a poll reports activity. An entry shown any other way can be missing from the file if the process is killed. Every entry shown should be on disk as soon as it appears.

Right now WindowChatView has a public saveChatLog(clock) that writes the log box to today's file. Its only caller is the scheduler lambda in Program, and that lambda calls it only when pollRelayOnce returns true. So persistence depends on the caller remembering to save. Any appendChatLog outside that path, or in a poll that returns false, stays unsaved until some later poll triggers a write. I could add more saveChatLog calls, but that keeps the same fragility. Tying the write to the append fixes it for every caller.

The view now takes a const Clock& in its constructor and keeps it as m_clock. It reads the clock on every append, so the file follows the current day. In PollWorld I pass the constructor parameter clock, not the member, because view is initialised before the clock member. The scheduler then just calls pollRelayOnce. Writing the whole log on each append costs more I/O. I still need to check which thread the bridge does the write on. A test should use a fake clock, append entries with no successful poll, and check that the day's file holds every entry after each append.